Tests that need files or subfolders inside a temporary folder still build paths by hand, create parent folders and write with their own ofstream calls. That is repeated boilerplate in each test. The temp folder helper should be able to write a file and make a folder in one step, with parents created, and hand back the path so tests can use it directly.

Today TempFolder only gives out paths. string() returns the root, and operator/ joins a name onto it. A test that wants content has to create the parent directories and open its own ofstream. The hardware-version test, for example, writes its release file into ::testing::TempDir() by hand and removes it afterwards. I want two const members. Write(relative, content) creates the file's parent directories, writes the bytes in binary mode and returns the path as a string. Folder(relative) creates the directory and its parents and returns its path. Returning the same string form as operator/ lets callers compare the two directly.

There are edge cases. Content is a string_view, so I write with data() and size(), which keeps embedded NUL bytes. Opening the ofstream without an append flag truncates the file, so a second write replaces the old content. The header needs <fstream>. The test should pin down NUL-safe contents, a rewrite leaving a one-byte file, and Folder producing a directory equal to folder / "c/d".